The test data tables in the move-entries tests, and in the other tests, do not match the project's current formatting style. Wrapped `<<` chains use an eight-space continuation indent, and rows are broken in places the formatter would not choose. As a result, running the formatter over the tests produces a large diff, and unrelated edits get mixed with whitespace churn. The test sources should be brought in line with the formatter's output so that it leaves them untouched. Every row name, column value and piece of test behaviour must stay exactly as it is.

The data function `movesOrRefuses_data` builds its rows with long `QTest::newRow(...) << ...` chains. When a row does not fit on one line, the continuation is handled in one of two ways. Some rows are aligned under the first `<<` after the row name. Others break right after `newRow(...)` and then indent the following `<<` lines by eight extra spaces, for example "selected moves down" and "unselected current, others kept". The packing of values per line is also uneven. "empty up" splits off `QList<int>{}` onto the second line even though more of the row fits on the first.

This layout does not match what the formatter now produces. Its continuation indent is probably four spaces and it fills each line further before wrapping. The other test files show the same pattern: a `question` helper's `+` continuation, a boolean chain in `loadWatched`, a range-for over an initializer list in `everyEntryKey`. So this is one style setting applied across the whole test tree, not a quirk of this file. Fixing it here by hand while leaving the rest would only move the inconsistency around.

I want the output of the formatter itself, not a hand-tuned layout, so that a later format run is a no-op. That means accepting its choices even where they look a little arbitrary. Some rows stay aligned under the first `<<`, like "one line up", "no current up" and "last up", because they still fit that way. Others switch to breaking after `newRow(...)` with a four-space indent, like "one line down" and "no current down". Rewriting every row into a single uniform shape by hand would look tidier, but it would fight the tool and come back on the next run.

The main risk is changing data while moving tokens around. Every row must keep its column order: count, current row, direction, selected list, expected names, selected-after list, current-after. The values must stay identical, such as `QList<int>{0, 3, 4} << 2` for "unselected current, others kept". Row names are the identifiers QTest reports, so they must not change either. In the other files the same care applies to byte literals with escapes and embedded NULs, such as `"Name=\x80\xff\x01"` and `QByteArray("a\0b", 3)`. Reflowing must not touch those literals, only the whitespace around them.

Beyond this file, the remaining test sources need the same reformat in the same pass. That includes the copy-into-destination tests and the patch-set reader tests, so the whole tree is consistent at once. I should probably also check that the formatter version in use is the one the project expects. A different version could pick different breaks and make this churn again.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that the data-driven tests keep the same set of row names with the same expected values. It is also worth confirming that a fresh formatter run over these files reports no further changes, which is the actual goal.